The connection-field tests no longer fit the project. The connection fields header has moved into the commands area, so this file's include is stale. The name-and-address test also changes shared chat state without holding the chat lock. Tests should follow the same locking rule as the program.

The AreCutTo99Bytes case calls ReadConnectionFields with the name, address and "70000". That call fills LocalName and TargetAddress, and the test then reads both globals back. It holds no lock while doing any of this. Everywhere else, ChatLock is now taken as a lock_guard<CheckedMutex> rather than std::mutex. That probably means the program can tell whether the lock is held when shared state is touched, and a lockless write from a test would then trip it. Separately, connection_fields.h now lives under commands/, so the include has to follow it.

I take the guard at the top of the test body, not just around the call. The EXPECT_EQ checks read the same globals, so they belong inside the lock too. Holding the lock in the test also runs the function the way real callers do, rather than relaxing the check for tests. One thing still needs a look: whether ReadConnectionFields expects its caller to hold ChatLock or takes it itself. If it takes it itself, this guard would self-deadlock. The port-parsing cases in this file may need the same guard, and I need to check those too. The test should still pin that Name and IP are cut to 99 bytes.